Panels that open repeatedly, like the recent chats list and the model picker, recompute their blurred drop shadow from scratch every time they appear. That wastes work and can make opening them feel sluggish. When a panel reopens at a size seen recently, its shadow should come back at once instead of being blurred again.

Today the shadow widget's paintEvent keeps one QImage, m_cache, per instance and calls render(dpr) whenever that image is null or its size differs from size() * dpr. The per-instance cache helps with repaints, but a panel that closes and is recreated, or a fresh shadow widget for a similar panel, starts with an empty m_cache and pays for the full blur again. The blur depends only on width, height and device pixel ratio, so I can share results across instances. A small static QCache keyed on a string of width, height and dpr is enough. It should hold a handful of entries so that different panel sizes and mixed-DPI screens don't keep evicting each other, while memory stays bounded.

render itself stays as it is, and I place a lookup in front of it. The dpr must be part of the key, or a panel moved between screens would get a shadow at the wrong scale. QCache takes ownership of the heap copy I insert. QImage is implicitly shared, so returning it by value is cheap. Everything runs on the GUI thread, so a function-local static needs no locking. A test should check that two instances of the same size and dpr get identical images, and that a change in dpr produces a new render.